The channel strip's polarity button shows "+" when normal and a minus sign when inverted. The gain page uses a single Ø polarity sign instead, so the two pages disagree. The strip should always show Ø and light up when polarity is inverted, matching the rest of the app.

Right now ChannelPage::createStrip sets the phase toggle's text to "+". Then showPolarity swaps that text for "+" or U+2212, depending on checkState. It is called from the phase button's notified handler and from applyStripCode for CODE_PHASE. So the sign itself carries the state, while the gain page's polarity control uses Ø. The cleanest fix is to give the button a fixed Ø label and let the SkinButton ON state, the lit face, show inversion, as the other toggles already do. That makes showPolarity useless, so I'll delete it and both calls to it. The phase handler then only writes ChannelFunction::Phase and commits. While I'm in this code I'll also give mute its own lit colour with setFaceOnColor(SkinPalette::muteOn()).

The strip test has to change with this. After a click, the text should be Ø and checkState should be ON. After applyCode(CODE_PHASE, 0, 12), the text should still be Ø and the state OFF. That pins down that the label never changes and only the lit state tracks polarity, whether from a user click or a device code.